When the summary or the comparison window asks for data files, the open dialog shows only the toolkit's generic title. The user can't tell whether it wants this year's school files or last year's file for comparison. Each open dialog should carry a caption saying what it opens. The plain "open data file" command keeps the default title.

Right now the boxes interface has openFile and openFiles taking just a filter and a starting directory. QtBoxes builds its QFileDialog with only the owner, so there is no title beyond the toolkit's default. I'll add a required caption parameter instead of a defaulted one. That way every caller has to decide, and an empty string means "use the toolkit's own title". The caption goes into QFileDialog's constructor. ScriptedBoxes records it in the existing caption field, which until now held only input-box captions, so scripted tests can assert on it.

The callers also have to change. The comparison window passes a last-year caption in both places it opens a file. The summary's multi-open passes its own caption. TForm1::OpenDataFile passes an empty QString. Here in tst_QtBoxes, the Ukrainian dialog test and the typed-name test only need the new argument, and I pass an empty caption so their current expectations still hold. A further test could pin down that a non-empty caption reaches the dialog's window title.